Today, reading an image accepts a device such as /dev/zero on POSIX, which then reads as headers without end. When creating, writing or closing a file fails, users get no reason, because only a failed image open has one to report. Under the C or POSIX locale, which shells in containers and bare SSH sessions often have, Japanese names reach the terminal as raw Shift_JIS bytes and come out garbled. On Windows, "/?" is not taken as a request for help. Each failure should give the system's own reason, only regular files should be read, output should be readable, and "/?" should bring up help on Windows.

Right now OpenImageFile keeps the reason for its last failure in a file-scope variable, and ImageOpenFailure turns that into a string. POSIX stores an errno, with -1 meaning "not a file". Windows stores a DWORD, with 0 meaning the same. The page build stores an errno, with 0 as that marker. POSIX decides what counts as an image with IsImageFileType, which only turns away folders, FIFOs and sockets. Character and block devices therefore get through, so /dev/zero opens and is read as headers forever. The page build already requires S_ISREG, so POSIX is the odd one out.

The deeper limit is that only this one call can say why it failed. fopen, fwrite, fclose and the name-creating helpers lose their reason, because nothing carries it. I want one reason type for every platform: an int holding an errno on POSIX and in the page, and a Windows error code on Windows. On Windows the C runtime's errno is stored as its negative, used when _doserrno is zero. A sentinel, INT_MIN, stands for "exists but is no regular file", and it cannot clash with either range. A capture function gets the reason right after a failure, and a describe function writes the words into a caller's buffer of a given capacity. Returning a pointer to a static string is what the current code does, and I'd rather not keep it. A code can be stored and compared, and describing it later does not depend on any shared slot. OpenImageFile takes an out-parameter for its reason, so the reason stays tied to the call that failed. On Windows I have to clear errno and _doserrno before each runtime call, or a stale code leaks through. In the page build, MakeFile should set EMFILE when the file table is full so that failure also has a reason.

Edge cases: a folder should report EISDIR, which on Windows is the runtime's value and so comes out negative. Anything else that is not regular gets the sentinel, which is described as "Not a regular file". A symbolic link that points to a regular file must still open, so the check has to follow links. Where FormatMessage has no words for a code, Windows falls back to "Windows error" and the number.

For the terminal, TerminalEncoder currently treats ASCII codesets like Shift_JIS and sends the bytes as they are. But the terminals behind the C and POSIX locales are UTF-8, so ASCII, and a null codeset, should convert CP932 to UTF-8. Only real Shift_JIS codesets should pass the bytes through. The header comment on WriteToTerminal needs to say this. Help on Windows also needs "/?", while on POSIX and in the page "/?" is just a path, so the query returns nullptr there.

Every caller of ImageOpenFailure has to move to the new out-parameter and the describe call, and it still needs a look where else those calls should report reasons. Tests should check that /dev/zero and a FIFO are refused with "Not a regular file", and that a folder gives the system's "is a directory" wording. They should check that a symlink to an image opens, and that a full page file table reports EMFILE. Under LC_ALL=C, a Japanese name should come out as UTF-8.